The PostgreSQL journal store carries its own private copies of logic that other journal code needs too: trimming text, mapping a sort column to SQL, and finishing call statistics. Finishing means filling missing days so a chart's axis runs evenly, and ranking and capping the busiest extensions. Copies like these drift apart, so the same filter or chart could behave differently depending on the storage in use. The store also declares the same "roll back unless committed" guard twice. I want this logic defined once and shared, with no change to query results or statistics.

Today the store keeps a set of file-local helpers. Trimmed strips blanks from both ends of a string. ColumnSql maps each JournalColumn to a SQL expression and falls back to c.start_utc_ms; for Handled it uses a CASE over missed_count and unhandled_count. CivilDay and DayText parse and format "YYYY-MM-DD" days. At the end of Statistics, an inline block walks the per-day map and inserts an empty entry for each missing day between neighbours. It then sorts busiestExtensions by calls descending with the extension name as tie-break, and cuts the list to kBusiestExtensions, which is 10. None of this is specific to PostgreSQL. It is probably needed by the journal's other query paths as well, and keeping private copies invites the ordering, trimming or statistics shape to diverge.

My plan is to move these pieces into a shared journal query-parts unit and call them from here. Trimming is used for the search text, connection error details, conninfo parse errors and the server-location keyword. The sort column comes from a shared mapping. Statistics hands its day map and result to a shared finishing step. I prefer that to the other option the code suggests, which is keeping the helpers here and exposing them from the PostgreSQL utility header. That header is about libpq, and the other journal code should not depend on PostgreSQL to sort a column or fill a chart.

The days map becomes std::map<std::string, JournalCallSplit, std::less<>>. The shared finishing step is probably declared to take a map with a transparent comparator, so the type has to match here. I need to confirm the exact signature once it is written. The order of keys does not change, because std::less<> compares strings the same way.

One edge case deserves care. In JournalIsServerLocation, keyword is a std::string_view bound to the std::string that Trimmed returns, and that temporary dies at the end of the statement. The all_of check then reads freed memory. Making keyword a std::string that owns the trimmed text fixes that as a side effect of the change. I should also keep the gap filling's current behaviour. A day that fails CivilDay gets no gaps around it but is still appended. The first day never gets a gap before it.

The two inline Rollback structs, one in WriteOnce and one in PruneIfDue, are identical. I will replace them with a single file-local guard that issues ROLLBACK on destruction when the transaction is still open and the connection is OK. Both callers keep setting open to false after a successful COMMIT, so the transaction handling stays the same. The shared unit itself still has to be written, added to the build and given the moved code unchanged. I also have to check that nothing else in this file still refers to the old names.

Tests should fix the shared behaviour in place. Trimming should handle blank-only and padded input. Each column should map to its SQL, with Handled giving its CASE. Statistics should fill the days between two non-adjacent days with empty splits. The busiest extensions should sort by calls with name as the tie-break and be capped at ten. For this store, a server location with blanks around its keyword, such as " host =x", should still be recognised. A write that fails partway should leave no rows behind, and the prune claim should still be skipped by a second desk.